The calculation window announces navigation (Exit, the close button, Edit Databases, Generate Report, language switch) through single assignable callbacks. Only one listener can attach, and tests cannot easily observe these actions. They should be ordinary Qt signals that any number of receivers can connect to. Separately, pressing Enter while a tick box has focus in the Swedish window does not calculate. Enter should calculate from any control except a push button, and must not tick the box.

Today TCalcWindow holds four std::function members. Button2Click through Button5Click and closeEvent call them after a null check, and TViloApplication::Wire assigns lambdas to them. That allows one receiver per action and offers nothing that QSignalSpy can watch. I'll turn them into signals, keeping the same names so the wiring reads the same. The handlers then simply emit inside Guarded, and the functional include can go. Wire has to use connect with `this` as context. TFormLanguage's callbacks get the same treatment, so its header probably needs signals too. A signal with no connection is harmless, so the null checks disappear.

keyPressEvent currently skips the click whenever focus is any QAbstractButton. That wrongly includes QCheckBox. I'll narrow the test to QPushButton. Tests should check that each button and the close button emit exactly their signal. Enter should calculate from Edit1, CheckBox1, CityLookupComboBox and Edit6 in Swedish only, not from Button2, and the tick state should stay unchanged.